The scheduler's timer fires ten times a second, and every tick converts the clock reading to seconds since the epoch only to see whether the second has changed. That conversion looks up the time zone, so the C library reads the zone file again each time. That is wasted work on a hot path. The per-tick check should be cheap and need no time-zone work.

Right now ScheduleRunner::tickAt and SchedulerForm::Timer_SchTimer both call toSecsSinceEpoch on the QDateTime holding the clock reading, just to skip a tick that falls in a second already handled. Nine ticks in ten land in such a second, so this is the most frequent work the timer does. Turning a local date and time into an epoch offset needs the zone rules, and that is what makes the library reread the zone file. I don't need a true instant here, only some number that changes when the shown second changes. I'll add a static helper, wallSecond, that computes the Julian day times 86400 plus the whole seconds since midnight. It uses only the date and time fields and never touches the zone. Both callers then use the helper, so the caption's per-second check and the runner's check stay alike.

One edge case is a DST fall-back, where the wall clock repeats an hour and two different instants share one wall second. That is harmless here, because the value only drives an equality test, and the real ordering still goes through wholeSecond and m_lastChecked, which already handles the clock being set back. In tickAt, the old local named second now holds the new number, so I'll rename the QDateTime to whole. A test should pin that wallSecond changes exactly at each second boundary, including across midnight, and that repeated ticks within one second run the catch-up only once.